The help-text structure counter can report fewer list levels, list items or table cells than the Qt text toolkit actually builds from the same HTML. It happens when a stray closing tag for an empty element, such as "</br>" after "<br>", follows closing tags and one opening tag. The toolkit may go back into what held the br, but the counter does not allow for that. The counts must never fall below what the toolkit builds, because the limits depend on them. The random tag-soup comparison should hold over more documents and more kinds of tags.

Today `open` clears `m_emptyJustBefore` on every opening tag and sets it again only when the tag is itself empty. `close` calls `reopen` only when that flag still holds and the closing name matches the last empty element. So any opening tag between "<br>" and "</br>" stops the reopen. `reopen` itself walks the held chain in `m_empty`, finds the first place where the open stack differs, pops back to it with `popTo`, and then pushes the rest of the chain as uncertain with a cleared `TableShape`.

There are two problems. First, the toolkit can also return into the br's holder when one opening tag came in between. We miss that case, so the reopened levels are never counted. Second, if I only loosened the condition, the pop in `reopen` would throw away the tag that was just opened. The toolkit may well keep that tag, and our counts could then drop below its own. The simpler and conservative choice is to count the opening tags since the last empty element and allow the reopen when there is at most one. Instead of popping, I keep everything that is open and push the missing held elements on top, marked uncertain. Over-counting an uncertain level is acceptable. Under-counting is not.

For the counter, `open` increments it before it looks at the element kind. So the empty element's own open bumps it, and then it is reset to 0 when the kind is `Kind::Empty`. Nameless opens also count, since the increment comes before the early return. Closing tags leave the counter alone, so any number of them is still allowed, as before. Because the counter starts at 0 with no empty element seen yet, `close` now has to check `!m_empty.empty()` before reading `back()`. The old flag implied that check. In `reopen`, the matching prefix is bounded by both `held` and `size()`, so a stack shorter than the chain simply pushes more.

The randomized test comparing against `QTextDocument` should pin this down. I'll add "<dt>" and "<img>" to its tokens so other empty elements and definition lists show up. I'll also run more documents, 8000 instead of 3000, so that cases with one opening tag between "<br>" and "</br>" come up often. The test should keep asserting that the counts never fall below what the toolkit builds.